Show Answer in the exam window writes to the store in two separate steps: it first empties the shown-answer table, then adds the question being shown. If the disk fails between the two, the table is left empty, and a row can still be pending and get written again by the next look-up. The store should always hold either the earlier shown question or the new one. The exam window's opening, with its draw, also writes to disk and needs the same failure guarantee. Both should be covered by the disk-fault test over every failure point.

Today Form211::showAnswer opens the database, runs clearShowAnswer as a statement of its own, refreshes data1_, and then adds the drawn ID through data1_'s record set with addNew, setField and update. The clear and the insert are two separate writes. If the disk fails after the clear is written, showans is empty, which is neither the state before the press nor the state after it. The pending row in data1_'s record set can also be written a second time by the next look-up. My fix is to run the clear and the insert inside one store::Database::Transaction on a single connection. The row goes through a dynaset record set of showAnswerTable opened on that same connection, and I commit at the end. data1_ is refreshed only after the commit, so it sees whatever reached the disk. Adding a clear through data1_ instead would leave it spread over two connections, and only a single transaction makes "earlier question or new question" hold.

The disk-fault test already fails the Nth write for every N, and each step is one entry in kSteps. I am adding two rows. ExamStart sets up with a draw of 3, then opens the exam window with openExam, and checks drawnRows. ShowAnswer sets up by opening the exam, going to the next question, pressing Show Answer there, and coming back with cmdPrevQ. The step under fault is then Show Answer on the first question, checked through the ids in showans. Because of that setup, the "before" state is a real earlier question and not an empty table. That is exactly the case the transaction guards.

For the harness, openExam keeps Form1 shown so that releasing Form211 does not end the program. It releases Form211 so it opens afresh, fixes the draw with FixedSeedRandom(7), and sets examCode to 1 and questionNumber to 0 before showing Form211. Show Answer may bring up Form5, so the helper presses cmdEnd there only when Form5 is visible. The setup for ShowAnswer runs inside windows.runHandler, probably so that a message raised during setup is handled the way the program would handle it. The fixture constructor has to call exam::registerExamWindows so that Form211 and Form5 exist, and the file needs the exam-window header and QPushButton for the button presses.

The test then pins down what the existing steps already check. For each failure point the candidate gets one message, nothing crashes, the store passes its integrity check and holds the before or after ids, and the retry goes through.